The render test files each build the same DejaVu Sans 9pt table look and the same object-pointer list by hand, and they differ only in how much the name column is widened. I want that setup to live in one place so the tests can't drift apart and new render tests can reuse it.

This print test defines a local look() that builds an STableLook with a 9pt DejaVu Sans font. It fills widths from DefaultColumnWidths using 20 and the MM/dd/yyyy and h:mm tt patterns, widens Col_Name by 300, and sets the date and time patterns. It also has a pointers() that collects the address of each object_t. The picture test has the same code, but without the widening. The duplication is the cause: a change to the font or the patterns would have to be made in both files, and it could get missed in one.

I'll move both into a shared test fixture header. The look helper takes the extra name width as a parameter, so this file passes 300 and the picture test passes 0. That keeps each file's layout exactly what it is now. I'm keeping the thin local look() and pointers() wrappers so the callers stay untouched. The tests themselves need no new assertions. The existing page-break and picture checks should pass unchanged, and that shows the shared look matches the one each file built before.